When the metrics option /M is refused, the error message quotes whatever the user typed in full. A very long value or option text can flood the panel's message. Messages should quote such text only in a shortened form, while short values stay whole.

Today Refusal in the metrics option parser builds its message from std::string(value). The kUnknown branch of ParseMetricsOption builds its message from std::string(option.text). Both paste the raw command-line text into the message however long it is. The MQTT option and its settings messages need the same care. So I want one shared helper beside FindValueOption, called Abridged. It returns the value whole up to 80 bytes. Past that it keeps the first 77 bytes and appends "...". If the cut falls inside a UTF-8 sequence, it steps back to the first byte of that character so no broken character is emitted. Trimming in each message separately would drift between files. That is why the helper lives next to the shared option finder.

In this file only the two quoting sites change. The default-port reply and the rest of the wording stay as they are. Tests should pin down a few cases. A value of exactly 80 bytes stays whole, and one of 81 becomes 77 bytes plus "...". A multibyte character straddling byte 77 is dropped rather than split. A long /M= value and a long unknown option each yield a message carrying the shortened text.